The bridge now takes a "log" key in its configuration file, but the doctor does not know about it. It lists "log" among the ignored keys, wrongly, and it tells nothing about the log itself. When a browser starts the bridge and something goes wrong, the log is where the answer is, so the doctor should report it. It should say where the log file is, whether it has been written yet, and show its last few lines. Control characters must not break the report's layout. A log file that cannot be read should warn, not fail.

Right now the doctor's bridge check reads the probed configuration. It fails on a configuration error, and it warns about top-level keys that the bridge ignores, suggesting a close match by edit distance. The list of known keys holds only "daemon", so a config with "log" gets a warning that the key is ignored, which is now false. BridgeProbe::Config now carries the absolute log path in `log`, and it is empty when the key is absent. The fix starts by adding "log" to the known keys. Then, when `log` is non-empty, the doctor reports on the file before it greets the daemon.

To look at the file, checkBridge needs the HostSystem. It currently takes only the Checker and the probe, so I pass `sys` through, and the one call site in doctor changes with it. I keep this in its own helper rather than in BridgeProbe. The probe answers what the bridge would do. Reading a file on the host is the doctor's job, done through the same HostSystem the other checks use.

The edge cases shape the messages. A missing file is ok, because the bridge creates it when it starts. A read error is a warning, since the daemon may still be fine. An empty file is ok and says so. Otherwise I split the text on newlines, so a trailing newline adds no empty line, and I keep the last ten lines, or all of them if there are fewer. I say how many are shown. Each line goes on its own indented row, and any byte below 0x20 becomes '?', so a stray CR or escape in the log can't break the report's layout. Bytes at 0x20 and above, including UTF-8, pass through unchanged.

Tests should cover these cases. A config with "log" gives no ignored-key warning. A missing log gives the "not written yet" ok. An unreadable log gives a warning. An empty file says empty. A file of more than ten lines shows exactly the last ten, and one with fewer shows all of them. Control characters, including tabs and a CR before a newline, appear as '?'. The daemon check still runs after the log check.